Code that launches child processes names its process description `spec` in every caller and in the runner itself. The name reads as generic and probably clashes with other "spec" ideas in the project, which makes these call sites harder to scan. Give that variable one clearer name everywhere it appears, with no change to how processes are started, timed out or wired up.

In Engine::execute the code fills a sys::ProcessSpec named `spec`. It sets argv from runnerCommand, the skill directory, ZELVO_JOURNAL in env, and a deadline of ProgramTimeout from now. It adds ZELVO_SUPERVISOR_VERSION when recheckVersion returns a version, captures stdout, passes stderr through to Stderr, and calls sys::run. The same pattern with the same name appears in runPassThrough, probeRuntimeVersion, runOne, runSink and Engine::runCommand, and in the parameter of sys::run. I am renaming it to `proc` in all of them together, so the name stays consistent across callers and the runner. A wrapper or type alias would add indirection just to change a label, so I am not doing that.

This is purely a rename. No field assignment, order of calls or condition changes, including the timeout clamp in runCommand and the stdin, stdout and stderr mode checks inside run. I still need to confirm that no other local named `proc` sits in these scopes and could be shadowed, and that no other callers still use the old name. No new test is needed. The existing process and engine tests should keep passing unchanged, which confirms that behaviour did not change.